When a command runs with its working folder set to a vault, relative entries in PATH (an empty entry, ".", or a name like "tools") resolve inside that vault. The program, or anything it starts, could then run a file the vault carries. Vault files must never be run, so lookups should only ever use absolute folders.

Today child_environment copies each inherited entry unchanged, apart from removed or replaced names, and then appends the command's additions unchanged. A PATH such as ":.:tools:/usr/bin:/bin" reaches the child as is. After the child changes into the vault, a lookup of "sh" can land on a file the vault carries. This applies to the first exec, and also to what that program starts later, such as git's ssh and helpers or a shell's commands. Filtering only at our own lookup would miss those later starts. So I rewrite the PATH entry itself while the environment is built.

A small with_absolute_search_path keeps only the absolute folders, probably through the existing absolute_folders helper, which still needs a look. I apply it to both inherited entries and added ones, so a caller-supplied PATH is treated the same way. If every folder is relative, the result is just "PATH=".

The test plants an "sh" script in the vault and in its "tools" folder, and sets PATH to ":.:tools:/usr/bin:/bin". It runs "sh" from inside the vault. The script prints $PATH and then runs a nested "sh". The test pins the output "/usr/bin:/bin nested", which shows the relative entries are dropped and that neither level runs a planted "sh".